Every edit benchmark repeats the same block of setup code. It brings Qt up offscreen in viewer mode, then creates a job with its attribute table, links it through job_atrid, and adds a step. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one setup path, so that a change to it is made once and applies everywhere.

This selection benchmark's bench_get does its own setup. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, puts csn into viewer mode, calls gui__x_set_no_display(0) and gui__qt_init. It then creates the "selbench" job, creates an "attr" entity under it, links the two with job_atrid, and creates a "pcb" step. The stretch, fbuf, snap, fselect and one spatial benchmark carry the same block with only the names changed. I'll move it into a shared fixture header. One call will start Qt, and a second will return the step id, with an optional out-parameter for the job id because the snap benchmark keeps b.job.

I'm splitting it into two calls, not one, because one spatial benchmark runs with gui__x_set_no_display(1) and no Qt init. It still needs the job and step helper. Its environment setup stays in the file, and a benchmark that also sets CORSANE_EDIR keeps doing that itself. The header has to pull in csn.h, edt.h and gui_qt_p.h so the includes can drop here. Nothing changes in what is timed. The test is that every benchmark still builds and runs with the same job and step names and the same counts as before.